The trace output shows each hop's time in whole milliseconds, so every hop on a fast network reads "0ms", even though the probe service reports microseconds and the watch's table already shows one decimal. A hop that answered with an unreachable report looks the same as a hop that was simply passed through. The JSON summary also gives a round-trip time even when the target never answered. The wanted output is this. Hop lines show one decimal in the user's locale, and an unreachable hop carries its traceroute-style mark (!H, !X, !U, or !? when the kind is unknown). In the JSON, such a hop names its kind. The summary's time keeps its decimals and is null when the target did not answer.

Today HopLine builds "TTL  address  RTTms" from std::to_string(Hop.RTT()), a whole-millisecond integer. Any hop under a millisecond prints "0ms", and a hop with a result of prOther prints exactly like an expired one. In TraceReportJson the summary's "rtt" is TTraceSummary::Rtt, a uint32_t, and it is emitted whatever happened at the end of the route. So a route that a router ended, or one that just went silent, still shows a number there. That number probably comes from whatever hop came last.

I'm keeping a single rule for a hop's time: its microseconds divided by 1000 when RttUs() is above zero, and otherwise its whole RTT(). Putting that in one helper means the line and the summary can't drift apart. HopLine formats it with FormatFixed to one decimal, and it takes a locale that defaults to classic. That way existing callers need no change and get a '.' decimal point, while the interactive output can pass the user's locale. The "also" list of other responders keeps whole milliseconds. It is secondary information, and the responder records carry only milliseconds. I'm also leaving the per-hop JSON "rtt" as the integer. Scripts already read it, so I only add an "unreachable" member right after it, in the ordered json, for prOther hops.

For the kind, a prOther hop whose Unreachable() is None means the service saw an unreachable but couldn't classify it. Printing nothing in that case would hide the report, so I map it to TUnreachable::Other. Every non-prOther hop maps to None. That mapping lives in one function used by both the line mark (UnreachableMark) and the JSON name (UnreachableName). For the summary, Rtt becomes std::optional<double>, and TargetRttMs returns a value only when TargetAnswered holds for the list. It is null otherwise: a router's unreachable, a silent last hop, or a prOther with an unknown kind.

There are edge cases to pin down. Rounding has to be real rounding, not truncation, so 960 µs gives "1.0ms" and 12345 µs gives "12.3ms". A hop with zero microseconds falls back to "7.0ms", not "0.0ms". The decimal point follows the locale, so a numpunct with ',' yields "0,4ms". The summary has to stay a JSON float even when its value is whole, so a hop without microseconds gives 4.0, not 4. Otherwise a consumer switching on type would see an integer sometimes.

Other places have to follow. Expectations like "0ms", "2ms" and "4ms" in HopLine tests become "0.0ms", "2.0ms" and "4.0ms". The end-to-end test that parses trailing milliseconds has to accept a decimal point and return a double. The check that compared the summary rtt to the last hop's rtt can no longer use equality, since one is now a float and the other an integer. It should compare the float's truncation to the integer instead. The "Round-trip time:" text summary probably still shows whole milliseconds or "<1ms", which I need to confirm in the caller that builds TTraceSummary.

The unit tests should be table-driven. For HopLine, cover sub-millisecond, rounding, whole-millisecond fallback, locale, and each mark (!H, !X, !U, and !? for the unnamed kind). For the JSON, check that an unreachable hop has "unreachable" placed after "rtt", that other hops lack it, and that the summary rtt is null for non-target endings. It should be a float with decimals when the target answered.